The serial-line tests for the line reader and the termios port repeat too much. Every LineReader test opens its own scripted line by hand. Every read takes three statements: a text variable, a check of the status, and a check of the text. The port tests build a PortSettings field by field, and the hung-up test sets up a second pseudo-terminal from scratch. The boilerplate hides what each test is about. I want shorter tests where each expectation reads as "the next line is X" or "the read timed out", with the same behaviour still covered.

Right now each LineReader test builds a test::ScriptedLine, opens it, and asserts the open. It then declares a text string and runs ASSERT_EQ on readLine's Status followed by EXPECT_EQ on the text. The three tests repeat that pattern line for line, and the two TermiosPortTest cases do the same against a TermiosPort on a pseudo-terminal. The tests are correct. They are just noisy, and the point of each one, such as "a half line waits for its end" or "CR arrives untouched in raw mode", is buried.

I'll add a small local helper. It reads one line and returns either the line's text or a marker: "(timed out)" for TimedOut and "(gone)" for any other status, which covers Gone. Every read then becomes a single EXPECT_EQ on a string, and a wrong status shows up in the failure message as readable text instead of as an enum compare plus a stale text buffer. The markers are parenthesised so they cannot be mistaken for real instrument lines like "HTGCRI 1,2". An empty line still returns "", so the empty-line check keeps its meaning. The timeout stays a parameter with a default of 100 ms because the long-line test needs 10000 ms for slow sanitizer builds and the pty test uses 1000 and 20.

One behaviour shifts. ASSERT_EQ on status used to stop the test when a line didn't arrive. Now a failed read is reported and the test carries on. I'm fine with that, since the later reads will simply fail too and nothing dereferences bad state. For the overlong line, checking that size() is at least kMaxLineLength still works, because a marker string is far shorter and would fail the check.

For the shared setup, a fixture with SetUp that opens the line removes the repetition. ASSERT_TRUE inside SetUp aborts the test properly in gtest. The fixture keeps the suite name LineReaderTest, so test names stay stable apart from switching TEST to TEST_F. The pty tests stay plain TEST because they need a PseudoTerminal, not a scripted line.

For TermiosPort I'll use a designated initializer, PortSettings{.device = pty.path()}. I should check that PortSettings is an aggregate with device as a named member and no user-declared constructors, and that the build uses C++20. The other test files in this round already use starts_with, so C++20 is probably already in place. I'll also merge the hang-up test into the exchange test. The same port can write, receive, time out on a partial line, then see the hang-up: the write fails and the next read reports gone. That drops a second pty setup, which the old hung-up test did without even checking that path() was non-empty. One point to watch is that the reader still holds "HTGC" buffered when the device goes away. The merged test therefore also pins down that a partial buffered line does not mask Gone, and I need to confirm that readLine reports Gone even with bytes pending.

The tests should still pin down the following: leftover bytes are kept across reads, a timeout keeps the partial line, an empty line counts as a line, the buffer ends empty, the configurable end-of-data character leaves '\n' in the text, an overlong line is handed over, raw mode adds no CR on write and keeps CR on read, opening twice succeeds, and after a hang-up the write fails first and the read then reports gone.